The data-primitive benchmark prints one line per row, but the two EQL rows, one comparing lists and one comparing bignums, both show up as just "EQL". When reading the results you cannot tell which rate belongs to which case. Each output line should carry a label that says which case it measures, such as list versus bignum for EQL. The primitive being looked up in the table should stay the same.

Each Row holds a `name`, a fallback entry point and an argument vector. The loop probably uses `name` to find the primitive's table slot. It swaps `row.fallback` into `table_slot(index)` to measure the glue path, then restores `saved`. It prints `row.name` as the first column. Both EQL rows carry "EQL" because that is the primitive they test, so their lines look the same. I can't simply rename one to "EQL/bignum", because `name` also drives the lookup, and a made-up name would not match the primitive. So I'm adding a separate `label` field after `name` and printing that instead. Every row gets one. For CAR, MEMBERQ and CONS the label equals the name, and the EQL rows get "EQL/list" and "EQL/bignum".

The print format keeps `%-10s`. "EQL/bignum" is exactly 10 characters, so it fits without pushing the number columns out of line. Any longer label would break the alignment. Any other place in the program that reads `row.name` for display should be checked, and the header line too if it names columns. Because Row uses aggregate initialization, all rows must be updated together, or the fields will shift. The thing to verify is that the output shows two separate EQL lines and that both still measure the EQL primitive.